The update console saves the downloaded version file and the installer into the program's own folder. When the program is installed somewhere read-only, such as a system prefix, those downloads cannot be written. Downloaded update files should go into a writable folder chosen for them.

Today TfUpdate takes programFolder and builds two paths from it. installerPath is programFolder plus kInstallerFile. Button1Click hands versionDownload programFolder plus kVersionFile. The project is moving away from treating the program folder as a place to write. SettingsStore::LocateFor is going away in favour of ProgramPlaces, which has a config folder and a scratch folder. The preview paths now take a scratchFolder instead. The update dialog is the last writer tied to the program folder.

The class only concatenates the folder with file names. So I rename the parameter and member to updateFolder and document in the header that it ends in a separator. I am not making the dialog work out a location itself. The caller that constructs TfUpdate still needs a look, to pass the right ProgramPlaces folder. A test should check that installerPath and the version file land under the given folder and never under applicationDirPath.